On a session where the app can't grab the keyboard for a nap (for instance Wayland, where the grab reaches X11 windows only), other windows stay usable and typed passwords could land elsewhere. Users aren't told. A nap there should say the capture is partial, and wake shouldn't ask for a password that guards nothing.

OverlayState implements NapOverlayHints and today carries the dispatcher, the hint visibility, the hide work item and the last reschedule time. It has no way to hold a message for the overlay. NapController is going to check input_.canHoldKeyboard() at startNap. The first time that check fails, it logs and passes a partial-capture notice through the hints interface. So the interface gains a showNotice method, and OverlayState needs to store the text and expose it through a notice() getter for the overlay view. I keep this as plain state set on the main thread. It is not tied to hintVisible, because the notice isn't transient the way the touch hint is.

Order matters in startNap. The controller calls reset() first and showNotice after, so reset has to clear notice_ too, or a notice would leak into a later nap. The test doubles need canHoldKeyboard on FakeInput, and CountingHints needs to record notices. Tests should pin that the notice fires once per controller, not on every nap, and that a wake needing authentication ends the nap directly when the keyboard can't be held.